Two test files each carry their own hub helper that accepts every connection into a comm object of its own. The copies have drifted apart: one names the objects "hub" and stores unique_ptrs, the other names them "accepted" and frees raw pointers. The test code should keep one shared hub with the same behaviour for both, so future fixes land in one place.

This file defines a local Hub in an anonymous namespace. Its Take callback creates a CCommRemoteClient per accepted connection, names it "accepted" plus its index, and tracks it in a raw-pointer vector. It also has Start, which listens on port 0, and Port. The destructor frees the tracked objects. The flood test has almost the same struct with its own differences. I am moving this version into the shared test utility header as tvtest::Hub and adding a configurable objName that defaults to "accepted". The flood test can then derive from it, set "hub" in its constructor, and keep its Join and Knows extras. I keep the raw-pointer vector rather than unique_ptr because this file's tests already index and iterate accepted directly. In this file I delete the local struct and add a using-declaration for tvtest::Hub, so the existing uses still compile.

Edge cases. Take must still delete the object when Startup or SetConnectFromServer fails. The flood test's version only returned FALSE there, so it probably did not leak only because unique_ptr released the object. The shared header now needs <vector>. The flood test must switch from comms to accepted. These tests should behave as they did before. The checks to repeat are that each accepted connection gets its own object with the configured name and index, and that the objects are freed when the hub goes away.